When the mini port mapper fails to start, its caller only learns that startup failed. It cannot tell whether the TCP or the UDP socket was at fault, or what the OS error was. The caller should be able to report both so a failed start can be diagnosed.

The constructor runs a chain of steps, each guarded by os_status: the wake fd, the TCP listener (create, bind, listen, non-blocking via fcntl), then UDP create and bind on the same port. Any failure collapses into *status = kStatusNotReported and the details are lost. I will keep two members, failed_socket_ and failed_errno_, and expose them through accessors. TCP is blamed only when os_status went nonzero while wake_fd_ != -1, so a wake fd failure leaves the socket as null. I will nest the UDP create and bind in one block so either failure is tagged "UDP". errno has to be captured at once, before later cleanup such as closes can overwrite it. I assume the socket wrapper leaves the failing call's errno in place, and that still needs a look.

A test should force UDP to fail while TCP succeeds. One way is to occupy the UDP side of a fixed port first. It should then expect "UDP" with EADDRINUSE.